The export window always joins a column's fields with a single space when it is fed straight from a record layout. Some exports need another joiner between fields, for example a comma or a dash between a code and a description. Each column definition should be able to say what goes between its fields. A space stays the default, so existing exports keep their current output.

Today `LettoreDaTracciato` builds, for each column in `m_def.colonne`, a list of pieces (offset and capacity) from the layout. The returned reader reads each piece with `LeggiStringaCorta` and passes the parts to the helper `Unisci`, which always joins them with a space. The column struct is the place where a per-column joiner belongs. I give it a `separatore` field that defaults to a single space, so columns that never set it behave as before.

In the reader I collect the separators into a `QStringList` next to `perColonna`, in the same loop, so the indices match. The lambda captures the list by value, as it already does with `perColonna`. I switch from the range-for to an index loop so I can pick `separatori[c]`, and join with `parti.join`. `Unisci` then has no callers and goes away. An empty separator should simply concatenate the fields.

A test should pin down three things: a default column still produces space-joined output, a column with a custom separator joins with that separator, and a column with a single field shows no separator at all. Definitions that want a different joiner probably need a look to set the new field.